The t-test window only shows group numbers. Once groups have names in the data summary (F2), someone comparing groups 1 and 2 cannot see in this window which named groups those are. Each group number field should show that group's name beside it. If the name is changed in the summary while the t-test window is open, the shown name should update. A number that matches no group should show nothing. The test that results from it should carry the current names. This matters because people pick groups by what they are, not by their position in the list.

`CalculateT` already records `run.name1` and `run.name2` from `m.groupName` when a stored group is used. It falls back to "Group 1" and "Group 2" for typed summary statistics. So the test run knows the names, but nothing in the t-test window shows them before the calculation. `detailsText` also ignores the names and always writes "Group N". The names are stored but not shown to the user.

I plan to put a name label beside each group number field in `TTestWindow`. Each label follows its field's text. It also has to follow the store, because a rename in `SummaryWindow` goes through `GroupTableModel` and does not touch the t-test window. I prefer having the label react to a change in the stored data over refreshing it only on open or on calculate. The test edits the name while both windows are open and expects the label to update without any further step. When the typed number is not an existing group, for example 7 when only two groups exist, the label should be empty rather than stale. In `detailsText` I add optional names. A name is used only when it differs from the default "Group N", so no line reads "Group 3 (group 3)". A line heading becomes "casein (group 3)", and inside a sentence the name appears alone. `TestDetailsWindow::showTest` then passes `run.name1` and `run.name2`. While I am in `CalculateT`, I also build the details once with the stored values when both groups have them.

Edge cases: typed summary groups (group number 0) keep the numbered wording. An empty name falls back to the default. Changing a field back to a valid number must bring its name back. The existing details tests that compare whole texts probably need a look, since the wording and the inputs behind them change.

The new `namesBesideGroupNumbers` test should check that both labels read "Group 1" and "Group 2" at first. It then renames group 2 through F2 in the summary list and checks that both the store and the label read "treated". It types 7 and expects an empty label, types 2 again, and calculates. Finally it checks that `lastTest()->name2` is "treated". The view commits the edit only after the Return key is handled, so the test calls `processEvents` before it checks the store and the label.